Several test files each build a full FileEntry by hand, spelling out every field. Adding or changing a FileEntry field means editing every copy, and the copies can quietly drift apart. The tests should share one place that builds a test entry.

Right now the `file` helper in this test spells out every FileEntry field in a designated initializer. It passes through the path, root index, created and modified times. Everything else is fixed: name "f", size 1, dev/ino/nlink 1, no clone_id, may_share_blocks false, no freed_bytes. Another test's `entry` helper repeats almost the same block, differing only in passing created_ns as both timestamps. That is pure duplication, and any new FileEntry field forces edits in each copy.

I'll move the construction into a shared test header that provides `testing::entry_at(path, root_index, created_ns, modified_ns)`. I'll keep the local `file` and `entry` wrappers so the call sites stay untouched. `created_ns` stays optional here, so the shared helper probably needs to take `std::optional<std::int64_t>`. The other file passes a plain int64, which converts implicitly. The shared helper must keep the same fixed field values, or keep-rule tests that depend on equal size or inode may change behaviour. Existing tests passing unchanged is the check; no new test is needed.